Restoring plug-in state has two gaps. First, the level-match setting is never saved with the session, so it comes back off after every reload even when the user had it on. Second, some hosts call the state restore on a background thread, and the restore then writes the game settings and switches the sound source from that thread. Those settings and the source commands belong to the message thread. Restoring should remember level matching, and a restore made off the message thread should take effect on the message thread. The tests should cover both.

Today setStateInformation parses the block with PluginState::fromBinary, seeded from a capture of the current settings. It writes the result into gameSettings at once. If the source differs, it calls selectSource, and that command loads a recording and fades. All of this runs on whatever thread the host calls from. PluginState also carries no levelMatch, so capture, applyTo, toXml and fromXml all ignore it. LevelMatch becomes one more attribute, written as "1" or "0" and read through readIndex like the other indices. A missing or out-of-range value then leaves the setting as it is, and the default stays false.

For threading, I could lock gameSettings. But the source command and the rest of the game code expect to run on the message thread, so a lock on the settings would not make selectSource safe to call from the host's thread. So I have the processor privately inherit juce::AsyncUpdater. When the restore is already on the message thread, it applies the state directly and cancels any pending update, so an older queued state cannot overwrite it later. Otherwise it stores a copy of the parsed state under a CriticalSection and triggers the async update. handleAsyncUpdate moves the pending state out under the lock and applies it. If several restores arrive before the message thread runs, only the last one is applied, which is what a host expects.

The source comparison has to move into the apply step and read gameSettings.soundSource at apply time, not use the "before" captured during parsing. A selection made between parse and apply would otherwise be compared against a stale value. Parsing still happens on the calling thread, and rejected states are still logged and ignored there.

The tests should pin down both parts. In the round-trip test, levelMatch set to true must survive the restore, the restored instance's state block must equal the saved one byte for byte, and a fresh instance must default to false. A new test restores from a std::thread and joins it. It then checks that frequencyLevel is still 0, pumps messages, and checks that the frequency level and the WhiteNoise source have arrived. That needs ComponentTestHelpers for pumpMessages and the <thread> header.